Copying a zero-length piece out of a wide series (unit width above 1) gives an empty copy that still carries the source's wide unit. An empty copy should come out at the narrowest unit, the same as a narrowed non-empty copy, so empty results stay consistent.

Today copy_piece picks the copy's unit with a shortcut. When width is 1 or count is 0 it skips narrowest and uses width; otherwise it asks narrowest for the smallest unit that holds the elements. For width 1 that already means 1. But for an empty piece of a 2- or 4-byte series the copy keeps the wide unit. This is not because any element needs it: there are none, and the comment says no data area is allocated. So an empty copy of a wide source is marked wide while other empty results are probably narrow, and any code that goes by the UNIT_MASK bits can treat them differently.

The fix is to make that shortcut yield 1, not width. I keep the shortcut rather than calling narrowest with count 0. The answer for an empty run is always 1, and skipping the call avoids relying on how narrowest handles an empty range. The width-1 case does not change. The result goes to both new_buffer and the flags, so both agree. A test should copy an empty piece from a wide series and check that the unit bits read 1. It should also check that a non-empty wide copy still narrows as before.